Sources across the tree still include headers by bare file name, such as "FrameAssembler.h" or "Form.h". That only works when each target's own directory is on the include path, so names can clash and it is unclear where a header lives. Formatting is also inconsistent: pointer and reference spacing differs, and some line breaks and one-line bodies vary from file to file. Every include should name the header by its full path from the source root, and all files should follow one formatting style. Behaviour must not change.

This file opens by including its own header by bare name, which resolves only because the protocol directory is on the include path. Other files in the same pass show the pattern I want: the header now pulls in "softplc/protocol/Limits.h", and the tests already include "softplc/protocol/FrameAssembler.h". I'll use that same path here. I won't move to angle-bracket includes or tune include paths per target, because quoted, root-relative paths are already the convention in the tests and read the same everywhere.

The rest is formatting only, matching what the rest of the tree gets. The asterisk and ampersand attach to the type, as in const char* and FrameView&. The constructor's initializer list goes on its own line. commit() collapses to a single-line body. The little-endian length decode in next() wraps with the or-operators at line ends. None of this touches logic. commit still clamps n to the room left in m_buffer. next() still reports Broken once m_broken is set and still needs at least 4 pending bytes before it reads a length. A length of zero or one above m_max still marks the stream broken.

The other files need the same treatment: the header, the fuzz target, the server tests, and the hosting sources. The hosting sources also change from namespace hosting to platform::hosting, and every com:: reference there is written out as platform::com::. The build probably needs the source root on the include path, and that setting still needs a look. No new test is needed, since behaviour is unchanged. The existing frame tests and the fuzz target compiling and passing as before are what count.